Every time a page executes, its previous result document is dropped all at once and a fresh tree is built from cold memory. For large results, this wastes cache and causes a spike in freeing. The old document's memory should be released gradually while new rows are written, so that new nodes reuse warm memory.

Right now `TarnPage::execute` assigns `xml_ = newResultDocument()`. The old document's state, and with it its libxml tree, is freed in one go, and then the new rows allocate fresh nodes. I want a second `Create` path that takes the replaced document by rvalue. It clears the moved-from handle and then checks that the `DocumentState` and its tree are each held only once. Only then does the new tree take over the old one through `XmlTree::takeOver`. If any other handle or node reference exists, the old tree is simply left to its owners. That check matters, because freeing nodes that someone can still reach would leave dangling pointers.

The writers call `freeReplaced` as they add nodes. Whatever is left goes with `ReleaseReplaced`, or with the tree, so `execute` should call it after `block_.execute`. A test should cover two cases: a document shared by another handle is not taken over, and repeated executes free the whole old tree.